Imported log records keep the odometer exactly as the file gives it. The rewrite that follows, and the history list, then zero-fill it again for every record. Imports should store the zero-filled odometer from the start, but only where nothing a user sees would change.

Today `ShownOdometerView` builds the list's text in a caller's `ShownOdometer`, and `NormalizeOdometer` gives the zero-filled field the rewrite stores. I need one place that tells a writer which field it may store ahead of the rewrite. A field already normal goes back as is. Otherwise the zero-filled form is used only if it is itself normal, the list can build the field, and the list shows exactly that text. I return `room.View()`, not the local `filled`, so the view outlives the call; callers can compare data pointers to see whether anything changed. Always storing `NormalizeOdometer`'s output is wrong: for "12345678 " the list shows the field uncut, "." stays ".", and a tab is kept by the list but trimmed by the rewrite.

The importer's `PutOdometer` and the reference `ImportRecordOfLine` both have to use this. A test should pin each case, and check that the rewrite and list results match for the field and its replacement.